The day planner makes the user type a customer's name, address and phone numbers into the slot editor by hand, even though the planner already opens its own copy of the customer list. That is slow and invites typos in bookings. I want a way to pick a customer from that list on the planner and have the name, address and telephone fields filled in. If a name is already in the editor, the planner should ask before overwriting it. It should default to not replacing, and a refusal should leave the editor untouched.

Today the planner dialog holds a slot editor: First for the name, Last for the address, Telephone, Combo2 for the slot time, Curr_Employer for the reason and mnote for the file ID. Every field but the read-only mnote is typed. Form_Load already opens m_customers against PlannerCustomersSchema and, when the main connection is open, refreshes the staff and customer copies from it. The customer copy is opened but nothing on the form reads it. If the customer file fails to open, the user gets a message and nothing else happens. The data is there and there is simply no way to use it.

The project already has a data-bound picker, ui::NSDataCombo, which takes a connection, a table, a field list, columns, a sort order and a key field, and emits Chosen. I use it rather than building a QComboBox filled from a query by hand, which would mean writing the loading, sorting and column display again. I configure it against tbl_AR_Customer with CustomerID, Name, Address, Town, County, PostCode, HomeT and MobileT, sort by Name ascending, key on PK, and title it "Customer Records". I add it to the right-hand column under a "Select Customer" label, above the appointment editor. It gets its connection only in the branch where customersOpen is true. When the file fails, the existing message still shows and the picker has no connection to work from.

On Chosen, the handler fills First with the picker's text. It builds Last from the address, town and post code followed by a comma, and leaves the county out. It builds Telephone as "T: " plus the home number and " M: " plus the mobile number, followed by a comma. I index the columns in the same order as the field list, which I expect is one-based for Column(). That needs checking against NSDataCombo. The test pins the exact strings, so a wrong offset will show up there. The copy's Town, County, HomeT and MobileT probably come from the main database's Address1, Address2, ContactNo and MobileNumber through RefreshPlannerCopies. I will confirm that mapping when I seed test data.

The replace rule works like this. If First is not empty, I ask "Replace customer details.... Are You Sure? " with Yes/No, exclamation and the second button as default, titled "Replace Details...". On anything but Yes I clear the picker and return, so the editor keeps what was typed and the picker no longer shows a stale choice. An empty First skips the prompt. After that I return early if IsChosen is false, so a Chosen with nothing actually selected writes nothing. Setting First still goes through First_Change, which keeps the existing rules on that field. I also need to check that Clear does not itself emit Chosen, or the prompt could show again.

The header needs a forward declaration of ui::NSDataCombo, a public nsdCustomer member, since the tests reach the widgets directly, and the nsdCustomer_Chosen slot. While I am in these files I rewrap the long lines in the dialog and its test to the narrower column limit. That changes no behaviour.

The test should create the main database, insert one tbl_AR_Customer row with its address, town, county, post code and both phone numbers, and insert a salesman so the planner loads. It points DbPath at the database and opens the planner while the main connection is open, so the copies get refreshed. It then checks that DropDown returns 1, that ChooseRow(0) produces "Ann", "12 High St Town PC1," and "T: 0123 M: 0777,", and that after typing another name and answering No, the prompt title is "Replace Details...", First is unchanged and the picker's text is empty.